Reading a folder of Structure output files stops with an error whenever the K values have different numbers of runs, for example when one run of a K failed or was deleted. That throws away a usable study. Such a folder should be accepted, with each K analysed over the runs it actually has, as long as the file names clearly belong to one study. The results report and the console should state the runs per K truthfully, naming the K values that differ from the usual count, instead of giving one number that is wrong.

Today `read_folder` lists the run count of each K, and if they are not all equal it calls `stoponerror` with text like "3 runs of K = 2, 2 runs of K = 3". The report then prints `v.nrun`, which is `run.NRUN`, as "Number of runs per K value", on the assumption that every K has that many. Once uneven counts are allowed, that one number misstates the study. The report needs to be built from the per-K counts that `run.KRUN(k)` gives. I am adding `uneven_runs`, which is true if any K's `KRUN` differs from `NRUN`, and `runs_per_k`, which returns plain `itoc(NRUN)` for an even study. For an uneven one it returns the most common count, followed by ", except" and then "K = k: n" for each K that differs, separated by commas. Ties go to the count first seen in K order, because the scan only replaces on a strictly greater tally. `ReportValues` therefore needs a string field `runs` in place of `nrun`, and the header declaring it has to change to match.

In `read_and_analyse`, the same text goes to the console after `fill_tables`, so the user is told that each K uses its own runs. This depends on `KRUN` being filled by then, which probably happens in `fill_tables` or while reading, and still needs a check.

Simply dropping the error would be risky: a folder holding two studies with names such as admix_K#_run#_f and noadmix_K#_run#_f would be merged into one uneven study. So when the counts differ, I still stop if the names reduce to more than one pattern, where every run of digits becomes "#". The tables are sized for the largest count. Tests should pin down the even output, which stays a bare number, the "except" wording, the tie choice, and the two-pattern stop.